Several test files each define their own small helpers for writing bytes to a file and reading a file's bytes back, under names like WriteFile, ReadFile, PutBytes, FileBytes, PutText and fileBytes. These copies are identical in behaviour. Tests should share one set of helpers so they stay consistent and new tests don't copy them again.

In this copy-form test file, as in the file-copier and remembered-settings tests, a file-local WriteFile opens a QFile write-only and succeeds only if every byte is written. A static ReadFile returns readAll(), or an empty QByteArray when the file won't open. The schedule-file, document-commands, startup and NRV-tool tests repeat the same logic under other names. The duplication is the whole problem. I'll move one WriteFile and one ReadFile into a shared test header in nerav::test, next to TmpfsMount. This file already has using namespace nerav::test, so including the header and deleting the local statics is enough. I'm keeping the WriteFile/ReadFile names because most call sites already use them.

Other files need more care. Those that import only TmpfsMount, or nothing from nerav::test, need the namespace brought in, and callers of PutBytes, FileBytes, fileBytes and PutText need renaming. The meaning must stay exact. A short write must still return false, and an unreadable file must still read as empty, because assertions such as the one comparing against old bytes depend on that. Helpers declared static or in an anonymous namespace must not clash with the shared names, so every local copy has to go. No new test is needed. The existing suites passing unchanged shows the behaviour is the same.